Tests that fork a child and stop it with SIGSTOP sometimes fail when the shell that started the test run goes away while the run continues, for example when a terminal is closed or a login session ends. The kernel then hangs up the stopped children of an orphaned process group, killing them mid-test. Stopped children should survive until their own test finishes, so such runs give stable results.

Every forked child here (the lock holder in StoppedHolder, the prober that stops inside setting up a card's shared object, the leaver in the half-torn-table test, and the generic Peer helper that runs fn and exits) stays in the test run's process group. When that group loses its last link to its session because the launching shell exits, the group becomes orphaned. The kernel then sends SIGHUP followed by SIGCONT to every stopped member, so a child that the test deliberately stopped is killed partway through, and the test fails for reasons outside the code under test. The same pattern exists in the stopped-creator SharedRegion test, in the SharedObject claim test, and in a helper class that forks with named/hold pipes, so all of those need the same treatment.

Ignoring SIGHUP in the child would not be enough, because the SIGCONT that follows would still resume a child the test expects to stay stopped. Instead, each child should call setpgid(0, 0) as its very first action, through a small shared helper that carries the explanation. The new group's parent, the test process, stays in the same session, so the new group keeps its link and is hung up only once the test process itself is gone. That is still the right way to clean up leftovers. The call has to come before any work the test may stop, so it belongs on the first line after fork in each child. A test for this should pin down that a stopped child outlives the loss of the launching shell, and that stopped children are still ended after the test process dies.